The program tests and the embedded host's DXF tests both check drawings with the same independent reader: they skip when python3 or ezdxf is missing, and otherwise run a Python script over a saved file. The app tests get this helper from their own header under app, while the host tests use one under host/embedded. There should be one shared checker that every test suite uses, so the skip rule and the way scripts are run are defined once and cannot drift between the two suites.

Today the Trabex program test includes "app/python_checker.h" and calls testing::PythonCheckerMissing and testing::RunPython unqualified from inside namespace bexel::app. The host tests include "host/embedded/python_checker.h", whose functions live in bexel::host::embedded::testing. The app header probably exposes the same two functions, but I still need to open it and compare. Either way there are two entry points for one job: telling whether /usr/bin/python3 with ezdxf is usable, and running a script with quoted path arguments while capturing what it prints.

I am moving the host implementation next to support/temp_root.h and putting it in bexel::testing, the namespace TempRoot already uses. That helper does not depend on the host; it only runs a process. The other option the code suggests is letting the app tests include the host/embedded header. I am not taking it, because that would tie the program tests to the host's internal test helpers and leave the namespace awkward. After the move, I delete the app copy and the host/embedded copy, and the test build targets have to pick up the shared source. That build wiring still needs a look.

Namespace lookup is the subtle part. In the host tests, an unqualified testing:: still has to reach bexel::host::embedded::testing for SampleDocument, so the checker calls there must be written as bexel::testing::. In this app test, an unqualified testing:: inside bexel::app would probably still resolve to bexel::testing. But the fixture derives from ::testing::Test, and the meaning would shift quietly if an app-level testing namespace ever came back. So I am spelling out bexel::testing:: at every call: the call in Entities, the skip guards in the beam, column and template-layer tests, and the RunPython call that writes plain.dxf.

Behaviour should not change. The helper bodies stay the same, and only the namespace and include path move. The existing tests are the check that matters: the beam and column designs, the refusal of a drawing without template layers, and the host's audit and code-page tests. They should still skip with the same message when python3 or ezdxf is absent, and otherwise pass unchanged. There is nothing new to assert. What needs pinning down is that both suites build and link against the single helper, and that no file still includes either old header.